Cell-DEVS models can't yet carry a per-model choice of how their cells are coloured, so every model's cells are drawn with the one default look. Each model record needs to hold its own colouring choice. The choice should select from that record's transition rules, so users can tell cells apart by value or rule.

Today SDCELLDevsModel holds its cells, its centre and extent, and an SDCellValues, which is built on first use because many records an import creates are merged away. Nothing on the record says how the cells should be coloured. The new batched cell drawing wants a per-model look (value ramp and rules, possibly hidden cells), and the natural owner is the record whose transition rules the look picks from.

I keep the look behind a std::unique_ptr<SDCellLook> rather than as a plain member. Merged-away records then pay only a null pointer. getLook() creates it on first call. findLook() is const and returns null while the default applies, so the renderer can skip custom colouring without allocating. The header needs <memory> and SDCellLook.h.

Still to check: whether reuseAsCell should reset m_look along with the cells. Tests should pin down three things:
- findLook() is null on a fresh record.
- getLook() returns the same object on repeat calls.
- findLook() then returns that object.